Our sources mix layouts. Some lines run far past the width the rest of the code keeps to, and some single-statement loops sit on one line while others break the body onto the next. Reading these files and reviewing changes to them in side-by-side views is harder than it should be. The sources, tests included, should follow one layout: long lines wrapped within the project's width and loop bodies always on their own line. Short single-statement ifs may stay on one line. Behaviour, messages and test expectations must not change at all.

The table of breakage cases in the skin-folder load test has entries packed onto very long lines: the half-written bitmap's expected message, the headers-only case, the not-a-bitmap case and the missing-file order case. The loop that writes each case's files into the fresh folder also keeps its body on the same line as the `for`. The same habits show up elsewhere. `Trim` and `DefinitionProblems` have one-line `while` and `for` loops, `BitmapProblem` has long `return` and `needed` lines, `TFolderWatch` has a long `CreateWindowExW` call, and the gallery watch test has one-line loops, a long `PanelShown` and a lambda in `SolidLike` squeezed into two long lines. None of this is a bug. It is inconsistency that makes lines overflow and diffs noisy.

I want a single rule applied mechanically, probably through the formatter's settings, and not by hand-editing a few spots. Wrapping happens at operators and between aggregate elements, so each test case reads as description, files, expected line. Loops always get their body on a new line. Short guard `if` statements such as `if (!window_ || !stop_) return;` and the `\r`/`\n` skips stay on one line, so the rule about bodies applies to loops only. A long `if` condition that still fits, like the bits-per-pixel check, stays as it is. Reformatting only the test file would leave the sources it exercises in the old style, so every touched file gets the same treatment in one pass.

The main risk is changing meaning while moving text. Split string literals must concatenate to exactly the same message. For example, "cut short: 1000 of " plus the size plus " bytes (still being written?)" must keep its spaces, because the test matches messages by prefix. The `SolidLike` lambda must keep its operator precedence when rewrapped. Loops gaining a new line must keep a single statement as their body. No new test is needed. The existing suites, the breakage-case table and the gallery watch test, should pass unchanged, and that shows nothing but whitespace moved.